Saving a workbook that only its owner may read can leave it readable by others, and if a link has been planted at the temporary name the save used to write through (the workbook's name with ".$$$"), the save can write into whatever that link points to. Saving should keep the workbook's permission mode, never write through such a link, and leave no temporary file behind.

Today each spreadsheet format overrides a virtual Save(path) on TWksIOInnards, and those that can save write the whole file themselves. The existing save test checks that "copy.$$$" is gone afterwards, so the save probably goes through a fixed temporary name beside the workbook. A fixed name can be taken over by a link placed there in advance. A freshly created file also gets the default mode, not the workbook's owner-only one. Hardening each format's own file writing would repeat the same careful code in excel2, excel3 and the others. Instead I have the formats only build the bytes in a new virtual SaveToBytes. One non-virtual Save then hands those bytes to plat::ReplaceFileContents, which should create an unpredictable temporary file beside the target and carry over the target's mode. The model-file save path needs the same treatment; its fault-injecting file system gains WriteBeside.

The test makes the workbook owner-read/write only, plants a link at "data.$$$" pointing to a victim file, saves, and asserts that Save returns 1. It then checks that the victim still reads "victim", that the workbook's mode is still exactly owner read and write, and that the directory holds only three entries. Those are the workbook, the victim and the planted link, so no temporary file is left.